Adding a new exclusion list can corrupt files that are already on disk. If the list file or the list index was left ending without a line end, the first new record runs onto the last old line. If one of them holds 8-bit text, new UTF-16 text is written after it, mixing encodings. Appending must keep every record whole and leave each file readable in one encoding.

Today `appendNewList` opens the index with `kIndexFlags` and the list with `kAppendFlags`, then calls `writeAtEnd` on each: seek to the end and write the records joined by LF. Each file is closed in turn: the list first, then the index. Nothing checks how the existing bytes end or how they are encoded. A file cut short mid-line, or replaced by hand with 8-bit text, gets new records glued onto it. The template store already adds a missing line end but has the same 8-bit problem, and is moving to `RecordFile::Append`. That call probably adds the missing line end and, judging by the template test, rewrites an 8-bit store whole in UTF-16. I want the exclusion files to follow the same rules rather than patch `writeAtEnd`.

I still open both files first, so that a file that cannot be opened stops the work before anything is written. I then close both with `closeChecked` and append the list's numbers, then the index entry, with LF line ends. Once this is in place `writeAtEnd` has no callers, and I remove it. I need to check that an empty `numbers` still behaves: before, nothing was written. A failure between the two appends leaves a list with no index entry, as before. Tests should cover a list and an index that each end without LF, an 8-bit list file, and an empty number list, checking the exact bytes afterwards.